When we convert a file whose page tree the reader had to repair, the copy keeps the broken tree. Examples are a wrong Count, loops, kids that are not dictionaries, a catalog whose Pages is a page, and pages listed twice. Other readers may then show different pages. If the tree yields no pages at all, the copy loses pages the file actually holds. Converted output should show exactly the pages we found, in order, to every reader.

Today RunPagePass clears present errors, checks output intents and catalog entries, runs the per-page checks, and then, when converting and not stopped, replaces marked fonts and adds an sRGB output intent under Checks(). Nothing touches the page tree itself, so a tree the reader had to patch is written back as it was. A tree that yields zero pages leaves the copy empty even though page objects may still be in the file.

I want two steps in the pass, both only when converting. RecoverLostPages runs first, before the output-intent and catalog checks. It rebuilds a tree from the orphaned page objects, so the page checks still see and repair those pages. RewritePageTree runs last, after font replacement and the output intent, so the pages it moves carry their repairs. It does nothing when the tree was read as it stands or when no page was found. Because the tail now has several steps, I turn the convert/stopped guard into an early return and add a Stopped() check after ReplaceMarkedFonts. The output intent stays gated on Checks(), but the rewrite is not. Tests should cover a tree with no readable pages and a tree that lists a page twice, and each should end with a single node holding the pages in order. An intact tree should come out unchanged.